When two colour libraries exist and the app is working out which one to keep, just inspecting them can leave new journal files next to a library that had none. Those new files change the library's apparent modification time, so they can tip the choice between the two libraries, and they are left behind on disk. Inspecting a library should leave it exactly as it was. It should still report the right number of colours, including when a log file really is present. It should also work when the library's path contains characters such as '%', '?' or '#'.

Right now countColours opens the database with sqlite3_open_v2 and SQLITE_OPEN_READONLY and runs the two count queries. Read-only stops writes to the database, but it probably does not stop SQLite from creating "-wal" and "-shm" files beside a WAL-mode database when none are there. factsOf also counts colours before it reads the modification time, and the changed value is the later of modified(path) and modified(path + "-wal"). So a "-wal" file that the count itself creates can make that library look newest. settleTwoLibraries then relies on that time when both libraries give the same mayHoldColours answer, and it can keep the wrong one.

My plan is to check first whether path + "-wal" already exists. If it does not, I open the file as a URI with immutable=1, so SQLite reads it as it stands and takes no locks and creates no companion files. If a log does exist I leave out immutable, because that flag would skip rows in the log that have not been checkpointed yet and undercount. Opening by URI needs SQLITE_OPEN_URI and a "file:" prefix. The characters '%', '?' and '#' have special meaning in a URI, so I percent-encode those three and pass everything else through unchanged. I also move the count after the changed time in factsOf, so even the logged case, where SQLite may touch the log, cannot affect the timestamp. The change to how useOld is wrapped is only formatting.

A test should use a WAL-mode library with no "-wal" file and check that factsOf leaves no "-wal" or "-shm" behind and still counts correctly. It should check that rows still sitting in an existing log are counted. It should check that paths containing '%', '?' and '#' open correctly. Finally, with two libraries that are equal on mayHoldColours, the one with the real newer changed time should be kept.